Some controls in this header still hold their owned sub-objects (memo lines, list-box items and saved items, the list-box canvas) in std::unique_ptr. The rest of the library now uses one common owning-pointer type, so these members should match it. TButtonControl also declares its own DoEnter override, which should go so that the inherited focus-entry handling applies.

Today TCustomMemo keeps FLines, and TCustomListBox keeps FItems, FSaveItems and FCanvas, as std::unique_ptr, built with std::make_unique. The headers for TControl, TWinControl, the forms, dialogs and graphics classes are moving to TOwned with MakeOwned, so I switch these members too and change the constructors in the source. The new type has to support what the code already does. FItems is declared as TStrings but built from TListBoxStrings, and FLines from TMemoStrings, so it must convert from a derived type and delete through the base. CreateWnd moves FSaveItems into a local and then assigns a new one, and DestroyWnd builds a local list, so it also needs move, reassignment and pointer access. TMemoStrings::Snapshot returns the owned list by value.

I also drop TButtonControl's DoEnter override. Its definition in the source has to go with it, and I still need to check whether any descendant calls it by qualified name. A test should create and destroy a list-box window with items and check that the items and their objects survive. It should also check memo lines and focus entry on a button.